When the log pane receives a very long single line, such as a multi-megabyte hex listing, it gets slow, because the whole line is laid out at once. The pane should stay responsive. Reading the log back and copying from it must still give each line whole, with "\n" as the line break.

Right now LogPane::AppendLog puts each entry into the QPlainTextEdit as one insertText. A listing with no line breaks becomes one huge block, and the pane has to lay out all of that block even when only a few rows are visible. My plan is to split long lines into several blocks of about kSegment characters. The first block of a line is ordinary, and each later one is tagged as a continuation through a block-format user property. Then only the blocks on screen get laid out. I'll also set PreferNoShaping on the font so Latin text skips shaping. Each cut should fall just before a nearby run of spaces, so that "  FF" tokens stay together, and it must never split a surrogate pair. The text's own line breaks, including \r\n, \r and the paragraph separator, start ordinary blocks.

Once lines are split, the document's plain text shows the joins between blocks. So I'll hide toPlainText with a version that joins continuation blocks back together, add textBetween for any range, and override createMimeDataFromSelection so copying gives whole lines. The tests' logText helper then needs a LogPane. colourOf should keep document positions. The tests should check that the round-tripped text matches, that no block starts with a low surrogate, that tokens are not cut, that colours stay correct, and that both select-all copy and a partial selection copy come out right.